The AVX-512 sixteen-pixel alpha blend helpers are marked inline, but that is only a hint, and the compiler can still leave them as real calls. When that happens, the per-call setup of the blend constants and the passing of 512-bit vectors through calls slow the hot blending loop. The blend code, the constant setup and both forms of the blend helper should always be merged into their callers, so the inner loop stays call-free and fast whatever the compiler's inlining heuristics decide.

MakeBlendConstants16, the three-argument BlendAlpha16 and the two-argument convenience overload are all RASTER_SIMD_AVX512 inline functions. Plain inline lets the compiler decide whether to inline. The convenience overload builds the constants every time it is called. If it stays an out-of-line call, that work is done on every call and is not hoisted out of the caller's loop. The same goes for 512-bit arguments and return values crossing a call boundary. Near this code there is already a KeepInRegister helper that uses an empty asm with a "+v" constraint, so the file clearly cares about register placement. Compiler heuristics can refuse to inline a function whose body is a dense run of shuffles, multiply-adds and packs.

I plan to add __attribute__((always_inline)) to all three functions and keep inline. The functions carry a target attribute through RASTER_SIMD_AVX512. With GCC, always_inline into a caller without a matching target is an error, not a silent call. So I need to check that every caller is also compiled for AVX-512, and probably that it carries the same macro. The attribute is GCC/Clang syntax. If the project also builds with MSVC, this needs a macro or a guard, and I should confirm how RASTER_SIMD_AVX512 itself is defined.

None of the arithmetic changes, so the blended pixels must stay bit-identical. Existing tests that compare BlendAlpha16 against the scalar rule (s·a + d·(255−a) + 127)/255 with alpha forced to 0 should still pass. It is also worth checking the generated code to confirm the hot loop contains no call to BlendAlpha16.